Loading the calendar settings at startup is slow. Every month key in every holiday and extra-workday section, and every Flag and Value in the Friday file, is fetched with its own profile-API lookup, so the same ini file gets opened and scanned again for each key. Files made only of section headers cost the most, since every one of twelve lookups per section comes back empty. I want these files read with far less repeated file work, with identical results: the same day sets, the same defaults for missing keys, and the same 1024-byte value limit.

Today CXDayInfo::Load loops over months 01 to 12 and calls GetPrivateProfileStringA with a 1024-byte buffer for each. CWorkdayMgr::LoadDaySets calls Load for every section name that ConfigureMgr::GetSectionNames returns. LoadFridayValues makes two GetPrivateProfileIntA calls per section, with defaults 0 for Flag and -1 for Value. Each call goes back to the file, so the cost grows with sections times keys. Nothing about the values is wrong. The waste comes from how they are fetched.

I plan to read a section once into a ProfileSection and answer each key from memory. Its String takes the same size limit the old buffer had, so truncation still matches, and its Int takes the same defaults. Load builds one per call, and LoadFridayValues builds one per section. The zone and refer loading in another file moves to the same helper, and so does the AVGSET read, which becomes one section shared across all markets. Caching whole files in the profile layer would be more invasive and harder to keep faithful, so I'm not doing that. For files with only headers, I add HoldsNoEntries. It reads the whole file and reports true only when the file opens, the byte count read equals FileSize, and no '=' appears anywhere. Without '=' there can be no key=value entry. '=' is never the trail byte of a double-byte character, so the check can't be fooled by multibyte text. LoadDaySets runs it only when there is at least one section. It then stores default-constructed CXDayInfo sets under each name without calling Load. I need to confirm that a default CXDayInfo really matches what Load would leave behind, with days empty and nothing else set.

Edge cases: if the file can't be opened, or the read comes back short, the check returns false and the normal path runs. A ';' comment that contains '=' just disables the shortcut, which costs time but doesn't change results. ProfileSection::Int has to parse the way GetPrivateProfileIntA does, including a leading sign and trailing junk, after the cast to int32_t. Otherwise a Value of -1 or a Flag like "1x" could change which entries get skipped. Key matching has to stay case-insensitive, and the first duplicate key must win as before.

Tests should compare old and new output over the same inputs. That means day sets from headers-only files, files mixing empty and filled months, and a value longer than 1023 characters to check the cut. Friday entries need to cover a missing Flag, a negative or missing Value, and odd numeric text. Refer names hitting the 32-byte limit and missing daylight keys need checks too.